The calculation logic (expression text, its result, the stored variables, and opening and saving calculation files) has no home of its own yet, so the window and the planned terminal program cannot share it. I want one UI-free calculation model that both front ends drive. Variable names should match regardless of case and be found quickly. A failed evaluation must be reported once and never crash a front end. A damaged file must never become the current file that Save would overwrite. The terminal program must be able to leave the recent-files history untouched.

Right now the source file is only a placeholder, and the header describes a Calculation class that nothing implements. The compiler reaches variables through the VariableStore interface, so FindVariable and GetVarValue have to exist before any evaluation can run at all. Execute, Store, Recalculate, the clearing operations and the file commands are all declared and waiting for bodies.

For variable lookup I will keep an unordered_map from the upper-cased name to its position in m_content.Variables, instead of scanning the vector on every name the compiler resolves. Store appends through AppendVariable, so the index stays right without extra work. Delete and MoveVariable shift positions, so after them I rebuild the whole index rather than patching individual entries, which would be easy to get wrong. A loaded file may repeat a name. RebuildIndex uses emplace, so the first position wins, and that matches what a linear scan would have found. GetVarValue returns a fresh copy, so the compiler never holds on to the stored value itself.

Exceptions get one boundary. A Guarded template wraps every operation that evaluates. An ErrorException has already been shown where it was raised, so it ends the operation quietly. Any other std::exception is shown by its what(), and anything else gets a fixed "Unexpected internal failure" message. In every case the operation returns false. RecalculateAll wraps the whole loop, not each variable, so the first failure stops it, and the modified flag is set only if the loop completes. Execute shows an error result through ShowError and then runs CollapseBlanks on its text, so the result box shows a single line.

There are edge cases to get right. Store rejects an empty or non-identifier name with "Variable name should be an identifier". It runs Execute first, cuts the name to kVariableNameLimit, and replaces an existing variable whose name differs only in case. Recalculate with a bad index still marks the calculation modified, and so does Delete, which sets the flag before it checks the index. MoveVariable clamps a negative target to 0 and appends when the target is past the end. DefaultVarName tries Var1 through Var100 and gives an empty string if all of them are taken. In OpenFile, every status other than Read shows "Can't open the file" with the name. Only Unreadable leaves the current file alone. Any other status still makes the file current and records it in history, but returns false. OpenHistoryEntry gives up quietly on an empty slot or a load that is not Read. Otherwise it promotes the slot and saves the settings, so a SettingsIoError from there can escape, as the header documents.

Outside this file I still need to check that ReadCalculationFile, WriteCalculationFile, FileNameForMessage, AddToHistory, PromoteHistorySlot and SaveSettings have the signatures I am assuming. The front ends also need to switch to this model, and the terminal program should set RecordsHistory to false.

Tests should pin down several things. CollapseBlanks turns runs of control characters and blanks into one blank and trims nothing. DirectoryPart returns everything up to the last slash, or an empty string when there is no slash. Lookup ignores case. The index stays correct after Delete and MoveVariable, and the first duplicate from a file wins. The CalcModified rules hold as the header lists them. An unreadable file leaves CalcFileName unchanged.